When the output window (Ausgabebox) is opened with any command line, it should behave like a one-click player. It should tick shuffle on its own without asking the user how many tracks to take per record, start playing right away, and save its window settings the way the mini player does. A command-line launch has no one at the keyboard to answer prompts, so a question or a wait for a click defeats the purpose.

On a command-line start, Ausgabebox is built from a Kommandozeile whose vorhanden flag is set, and Form_Load runs. The wanted behaviour is that the shuffle checkbox ends up checked, KommandozeileStart is set, playback starts with a track from the catalogue's Musikpfad, and the width is written to the options scaled by 15, as the mini player does. I still need to check whether Form_Load today only records the command line or routes through the normal shuffle tick handler. That handler probably asks the tracks-per-record question, and that prompt is what has to be skipped. I want to bypass the question directly rather than fake an answer through the dialog hook, because a dialog that silently gets a default is still a dialog path. The settings save should reuse whatever the mini player calls, not a second copy of the option writes.

The test builds a catalogue with one record whose Musikpfad points at a folder holding two short WAV files. It turns off the Windows Media Player option, constructs the window with vorhanden true, and calls Form_Load. It pins the checkbox state, the flag, and panel 2 reading "playing:  " followed by the music path, using QTRY because playback starts asynchronously. It also checks that AusgabeboxWidth equals width times 15, and that the dialog test hook recorded no calls. It stops playback at the end so later tests start clean.